Listing a drive folder's module (.rpm) and loader (.ldr) files reads the folder twice, once per extension. It then opens every matching file again just to get its size and time of change. On a folder with many files, or on a slow share, this is wasteful. It is also racy, because a file can change or vanish between the listing and the stamp. The folder listing should give each file's size and time of change from a single reading, in the same form the file stamps already use.

Today the Windows side of parts::enumerate fills a DirEntry with only a name, a kind and, for files, a size. For a plain entry it takes the size from the find data. For a link it takes the size from factsOf on the target. The caller then calls plainFileStamp on every path to get the time of change, which means another open per file. Both sources already carry ftLastWriteTime: the find data has it, and so does the BY_HANDLE_FILE_INFORMATION inside FileFacts. I only need to carry that value through.

DirEntry is gaining a modified field. It must match what FileStamp holds exactly, or comparisons between listed and stored files will fail. stampOf already packs the FILETIME high and low words into 100-nanosecond steps. I'll pull that packing out into one modifiedOf helper and use it in stampOf and in both enumerate branches. That way the three places cannot drift apart. Only File entries get a time; folders and Others keep 0.

The POSIX side needs the same helper, built from st_mtim. The header needs an initializer_list overload of listFiles so that both extensions are read in one pass. folderFiles then drops the per-file plainFileStamp call. One behaviour is worth checking: a file that plainFileStamp could not stamp was skipped before, and now it is listed. A test should list a folder with mixed extensions and mixed case, check that each entry's size and modified equal plainFileStamp for that file, and check that non-matching names are left out.